Long declarations and calls in the engine-runs code are wrapped at a narrow column limit. Coroutine signatures such as relay_convert_progress, relay_send_progress and relay_extract_output, and run_extract_folder, are split across two or three lines, with continuation lines aligned under the opening parenthesis. This makes them harder to scan and compare. We want the code, its header declarations, the related platform helpers and the tests reflowed to a wider line length and laid out consistently. Behaviour, public names and output must stay exactly the same.

The work is purely about layout. The relay entry points, run_extract_folder and several platform helpers already do what they should. Their text is folded to a narrow width, and the fold lands in odd places. The relay signature breaks after `std::string id,`. `write_send_log` spreads a one-line forward to `write_file_atomically` over three lines. The `Field fields[]` table in the payload builder splits one initializer across two rows. The three `relay_*` wrappers each wrap both their parameter lists and their `co_await relay(...)` calls.

I want one consistent, wider style and not hand-tuned edits, so I'll reformat mechanically. That means applying the formatter with a wider limit to every file touched: the engine-runs source and header, the extraction command source and header, the platform process code, and the relay tests. Re-wrapping by hand would drift the next time someone runs the formatter. The formatter's settings probably need the wider limit recorded alongside this, and I still need to look at how they are set. Anything that fits on one line at the new width gets joined. That includes the relay wrappers, `pidfd_send_signal_raw`, the `LineReader` constructor, the `async_wait` call in `wait_and_reap`, and the `extract-started` emit call.

A wider limit does not mean everything collapses. The `Outbox` constructor's initializer list is still too long for one line even at the new width. I expect the formatter to put one initializer per line, from `spec_` down to `items_head_`, rather than bin-packing them. The order of the initializers must stay exactly as declared, because only whitespace moves.

In `Pending`, the trailing comments on `items` and `progress` get realigned to a common column. The comment text itself stays the same. In the tests, the `messages` array in the payload test ends with a trailing comma, so it becomes one element per line. I must make sure the embedded-NUL entry built with `std::string("nul \0 and \x01\x1f", 13)` keeps its explicit length of 13.

Adjacent string literals in the convert-progress test get re-broken onto a new line after the open parenthesis. Concatenation is unaffected, so the bytes written to the pipe are identical, including the `\xFF` and `\r\n`. The expected JSON in the send-log test joins onto the `EXPECT_EQ` line with its raw string untouched.

Nothing outside formatting should change: no renames, no reordered arguments, no changes to event names, id keys, or the `{}` passed as the send log path for convert and extract. One subtle point is the `fed, out, err, code` structured binding in `collect`, which involves a `&&` of awaitables. Only its wrapping may move, not the operand order.

For verification, the existing tests are the check. ParseItemLine, SendLog, ProgressPayload and the Relays tests should pass without edits to their expectations, since they pin the exact bytes of payloads and the send-log record. Beyond that, I'll rerun the formatter on the result and confirm it produces no further changes. That way the tree stays stable under the new settings.